The documentation comment above CreateFileW has one line that runs well past the width the rest of the comment keeps to, so the paragraph reads raggedly. It should be rewrapped to a consistent width, with the wording and the meaning left exactly as they are.

The comment describing CreateFileW explains the creation modes, the symbolic-link rule, what fails, what is ignored, and which last errors come back. The sentence about never following a symbolic link in the file's own name ends on a line that carries on into "Other creation values, and an", pushing it far beyond the width of its neighbours. That line was probably widened when the symbolic-link sentence went in, without the rest being reflowed.

I could split just that one line, but that would leave a short, stubby line in the middle of the paragraph. Instead I reflow everything from that point to the end of the comment, so the breaks fall naturally at the usual width. Every word stays the same and in the same order, so nothing about the documented behaviour moves. The declaration below the comment stays untouched, so there is no behavioural test to write. A line-length or formatting check, if the project has one, would probably be the only thing that notices the difference.